Reading a board file opens it, reads it, and reports whether another program holds its lock, all in separate steps. The wanted outcome is one read that does all three and leaves the reported busy file as it is today. The hostile suite's test that a held lock on any board file blocks every command should no longer be kept here.

Today `read_device` reads through the held data file when there is one. For any other name it builds a `platform::UncachedFile`, opens it with `platform::open_uncached`, records the name in `g_busy` if `f.busy` is set, and then calls `file::ReadUncached`. I want to swap the open-then-read pair for one `file::NoCacheLoad` call. That call takes the path, destination, length and offset, and reports busy through a `bool*`. `g_busy` still gets the name only when busy comes back true, and the function still returns the byte count. The empty-volume early return and the held-data branch stay as they are. I still need to check that `NoCacheLoad` sets busy in the same cases the old open did, including when the open fails.

The Hostile test `AProgramHoldingABoardFileHasTheBoard` goes out of this file. It holds `flock` on each of the command, ident and data files, then expects `info` to exit with 3 and name that file. The Cli test `AMaskRomCartridgeIsNoFlashCartridge` also goes, in a companion file. Whether the lock case is covered by another test still needs a look. If it is not, a test should pin that a lock held on any board file still gives exit code 3 and names that file.